When an error is reported, its text leaves the status bar as soon as the wait ends. The reason the window looks wrong, such as a missing database or an unreadable drawing, then survives only in ERROR.LOG. The error text should stay until another status text replaces it. Also, messages should not point users to an error log that never received the line, for example a log in an unwritable folder or on a full disk.

Today HandleError shows the error in the status bar when there is a window, waits ErrorStatusSeconds, and then blanks the text. Nobody can read afterwards what went wrong. So I drop the clearing and leave the text in place until the next status text overwrites it. ErrorStatusSeconds then means the least time the text shows, and its comment has to say so. Callers that start a new action, like the view export, should probably blank the bar themselves so an old error isn't mistaken for theirs.

The second part is in LogError. It writes to ERROR.LOG with vb::AppendLine inside g.step and ignores whether the write worked. I keep the step's result in a new vars().ErrorLogWritten. The print job's status text can then name the log only when the last line actually reached it, and otherwise give the first failure's text. A test should pin down both cases: an unwritable log makes the status bar show the error itself, and an error text stays in the bar after the wait.